When the wizard starts with a problem, such as a language library it cannot read or a project file named on the command line that does not exist, the error box appears before the main window does. It sits alone in a corner of the screen with nothing behind it. These reports should wait until the window is on screen and then appear over it, still one box per report, each with an OK button.

Resetting for another page should not warn about image links that the reset is about to remove. Moving between steps should scroll the step strip only once.

All of the window's messages go straight to `dialogs().message(this, …)`. That includes `showMessage`, `showError`, and the fixed English text in `LoadFormHints` when the language library fails to load. Start-up work happens while the window is still hidden, so a box raised then has no visible owner and appears on its own. Questions are different from reports. A box that needs Yes, No or Cancel has to be answered straight away, because the caller acts on the answer. A box with only OK does not need to block anything. It can wait.

So I'll route every OK-only report through one helper, `report`. While start-up is running, it stores the kind and text in a list. Once the window has been shown, it calls the dialog service directly. `showMessage` uses the helper only when the button set is `ButtonSet::Ok`, and it returns `MessageAnswer::Ok` so callers behave as before. Any other button set still goes straight to the dialog. In `LoadFormHints`, only the case where `window == this` is held. The same function also loads hints for other windows, and those are already visible when they ask, so they keep the direct call.

I'll release the held reports from `showEvent`. It clears the hold flag on the first show, so a later show does nothing new. The flag has to be cleared before any box appears: a report raised while the held ones are on screen must go out directly and not join a list that is being emptied. Inside `showEvent` the window may not count as visible to the platform yet. I'll therefore post the drain through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the show has finished. The drain takes the list with `std::exchange` before showing anything, so nothing is shown twice. The header also needs the `showEvent` override, the report struct, the list and the flag, and the flag must start out true.

The second problem is in `ResetWizard`. It empties the fields, and their change events call `txtPageTitleChange`, which runs `m_links->checkImageLinks()`. The links list is still full at that point, so the rule can warn about links the reset is about to clear. Reordering the clearing steps is fragile. Instead I'll set an `m_resetting` flag for the length of the reset using `QScopedValueRollback`, and skip the check while it is set. `m_modified` is still set during the reset; the caller decides whether the page stays modified, and the comment on `ResetWizard` will say so.

Third, `askToSaveChanges` calls `btnTBNextClick` before `showStep(7)`, and `backToTemplates` can call `btnTBBackClick` before `showStep(1)`. I expect `showStep` to bring the strip to the step it shows, which makes these extra clicks redundant or worse; I should confirm that in the navigation code. If it holds, `backToTemplates` loses its `stripBack` parameter. The `anotherPageWanted` handler keeps its signature but ignores the bool. `layoutStyleMissing` then calls it with `false`, and the header declaration changes to match.

For tests: start with a missing language library, and separately with a missing project path on the command line. Each should show exactly one box, of kind Error, with the expected text; for the project case that is "Cannot open file " followed by the path. The box's owner must be visible at the moment the box appears. To check that, the scripted dialog service needs to record whether the owner's window was visible when asked. A separate test should check that changing each answer on steps 1 to 6 leads to a question before close and before reset, and that the reset itself raises no unexpected boxes.